The parallel collector can only append one record per input item to a vector, and nothing can see any record until the whole call has returned. That does not suit the ordered stream, which wants to run on the worker pool and hand each record to its consumer while later positions are still being computed. The collector also forces records to be default-constructible.

It should instead cover a plain run of positions. A caller-supplied operation writes and publishes each position's record. Input order, the adaptive splitting, panic propagation and the check that every position was written exactly once all stay as they are.

Today collect_in_order takes a Vec of items, an operation and an output Vec. It resizes the output to make room, filling it with default-constructed records, and wraps the output in a guard that cuts it back if anything throws. It then recursively halves the item span under a SplitBudget. Each leaf move-assigns op(item) into its slot through a CollectTarget<Record> that holds a raw pointer. The target owns the records it has written and resets them when it is destroyed, and hand_over finally disowns them. join is called with no injected flag. It inherits the flag from whatever run_in_worker surrounds it.

That shape is the problem for the stream. The records are only usable once the whole tree finishes. Record types need a default constructor. Ownership of partly written results is tangled up with the vector. The stream currently runs its own claim-based lanes with a shared counter to get incremental delivery. I would rather it reuse the same fork-join cutting, since that scheme already divides work where it is actually shared.

So I am reducing the collector to positions. CollectTarget becomes a plain value: a start position, a total, and a written count. It holds no pointer and no ownership, so copies are fine and there is no destructor or move bookkeeping. A leaf asks for next_position, calls op with it, and then notes the write. The op stores the record wherever the caller keeps it and publishes it, so a consumer can take it at once. Merge keeps its arithmetic: when the left run reaches the right run's start the two join, and otherwise the left run stands alone. The final count check becomes a member that panics with the same "expected N total writes, but got M" message.

I considered keeping the Vec interface and adding a per-record callback. That would still need the placeholder fill and the cut-back guard, and it would still tie record lifetime to a vector that the stream does not use. Leaving ownership entirely to the op is simpler. It also means failure cleanup belongs to whoever owns the records. Neither the collector nor the target releases anything any more, so the stream has to cope with records from a failed piece itself. I need to check that it does.

The new entry point takes the injected flag explicitly and passes it only to the root join. Every nested piece passes false. This matches join's new contract, which takes injected as its first argument and must be called on a worker. It means collect_in_order can no longer be called from an arbitrary thread, so every caller needs to be on a worker. The join tests already pass false, and the stream presumably enters through the pool. The remaining callers and tests of the old Vec-based signature still need a look.

Edge cases are these. A count of zero or one never splits, because the budget refuses, and it either writes nothing or writes one position on the calling worker. The "mid > len" and "too many values pushed" guards stay, even though the loop bound should make them unreachable. When op panics, join waits for both halves, and if both panic the lower half's payload comes out before any count check runs.

Tests should pin down several things. Every position in [first, first + count) is passed to op exactly once. A nonzero first offset is respected. The start_run hook reports runs whose lengths add up to count. Of two failing positions, the panic of the lower one is the one reported.